The vector graph's background catch-up only knows when its own woken rows were written, so it can start moving pending rows in the middle of the engine's next write transaction. This happens when the engine stores a batch of messages in one transaction and that batch wakes the catch-up only at commit. The catch-up should hold off while the engine's storage connection has a write transaction open, and for a quiet period after one ends. The aim is to avoid contending with those writes.

Right now `writing()` returns true only while `backlog_` is under `kGraphBacklogLimit` and the clock is still before `last_write_ + kGraphQuietFor`. The run loop waits until exactly that deadline. `last_write_` is probably set from `wake`. The storage now holds memory rows and sends them together, so a transaction can run for a while before any wake arrives. When the quiet period after the previous wake has passed, the catch-up sees no writing and starts a batch while the writer's next transaction is open. I'm giving the catch-up a shared, read-only view of the writer through a `WriterActivity` with an atomic open-transaction count and an atomic last-end time in steady_clock ticks. The storage owns it and marks each write transaction with a scope. Atomics let both threads use it without taking `mu_`.

The backlog limit still wins first, so a large backlog forces progress. After that, our own recent wake counts as writing. A null writer means we fall back to the old rule. Any open transaction counts as writing, and so does the writer's last end being within `kGraphQuietFor`. Because the writer's deadline is not on our own clock, the loop now waits with `wait_for(kGraphQuietFor)` and re-checks, instead of waiting until a fixed point. A test should check that the catch-up stays idle while a scope is open and for the quiet period after it closes, and that a full backlog overrides both.